In the receipt preview, beeps (BEL) and cash-drawer pulses (ESC p) print nothing, so they leave no trace on the paper. Someone checking a receipt cannot tell that one happened or where. Each one should show as a mark beside the roll, at the print position where it came. A screen reader should name and describe the mark, and its tooltip should say that nothing was printed.

Today the paper view draws receipts in tiles and tracks what is in view through relayout, updateShown and scrollContentsBy. Nothing stands for the events the renderer records on each receipt. I want a small child widget per event, an EventMark on the viewport, placed just right of the roll. A painted glyph would be easier to draw, but a real widget gives accessibility and tooltips for free, and it shows up as a child of the viewport in the accessibility tree. The cost is positioning: I need an updateMarks that runs after both relayout and scrolling. It reuses a pool of marks, moves each one to the event's y offset in pixels and hides the leftovers. Only receipts near the view are scanned, with a cap of kMaxMarks so a flood of beeps can't create endless widgets.

Two events at the same spot must not overlap, so each mark goes at least kSize below the previous one. The header needs a forward declaration, the pool member, the cap constant and a visibleMarks accessor for tests. The test should write a beep and a drawer pulse at 100 % zoom. It should then check their names, descriptions and tooltip, that they sit right of the paper without touching it, that their centres are 30 and 60 dots down, and that the viewport's accessible children include them.